When the firmware folder is asked for the upgrade image of a nimbrel4, it should return the file name the device database gives for that image, so that a nimbrel4 upgrade loads the image that was actually written and does not look for a file that is not there.

The folder test writes images and the database files (devdb.xml, devdb.xsd) into a temporary directory. It then asks fileName for the default upgrade and downgrade images and for nimbrel4's. The default upgrade is tallvex3_fw.vxapp and the default downgrade is tallvex2_fw.vxapp. A downgrade request for nimbrel4 must throw std::runtime_error. The nimbrel4 upgrade is currently expected to be nimbrel4_fw.vxapp. The test's own name says images go under the database names, and the database probably points nimbrel4's upgrade at the same tallvex3_fw.vxapp image. So the old expectation pins a name that does not come from the database. If the upgrade flow now in progress (the bootloader attempts take a file name) is fed that name, it would probably look for a file that was never written.

I want the family-specific lookup to answer from the database entry and not build a name from the family. Where the database has no entry, it should keep throwing, which is what the nimbrel4 downgrade case covers. I still need to check how fileName resolves the family, and whether the fixture database really lists tallvex3_fw.vxapp for nimbrel4's upgrade. The test should pin that shared name, keep the throw for the missing downgrade, and keep both database files present.